The page message-dispatch test is flaky under a heavily loaded Wine. It posts several input messages to a page and then waits only a short fixed time, so a late first dispatch makes the log look incomplete. The test should wait until the posted input has actually arrived before it inspects what the page received.

Today the helper posts a right-button up, a WM_CONTEXTMENU with coordinates (-1, -1), and a WM_CHAR of 0x5FAE to the page. It then pumps messages through RunFor(300, ...) with a predicate that never returns true, so the wait is always a flat 300 ms. On a slow Wine host the first dispatch can land after that window closes. MessagesOf then reads g_pageLog while it is still missing entries, and the test fails for reasons that have nothing to do with the page's behaviour. Making the fixed window longer would only slow every run and still not guarantee anything.

The WM_CHAR is posted last, so I can wait on it. RunFor(3000, ...) with a predicate that scans g_pageLog for an entry whose window is the page and whose message is WM_CHAR returns as soon as it shows up. Posted messages to one window come out in order, so once that entry is logged the earlier ones are probably in as well. I still keep the short 300 ms pump afterwards, because the page's own handling may post follow-up messages, and the assertions should see those too. The existing tests should then pass steadily without getting slower on a normal machine.